The cover-sheet dialog's preview shows only a blank white page with a black frame under the cover texts. Users can't tell a built-in cover from a form of their own, and the preview doesn't look like what will be sent. The preview should show the real sheet: for a user's own form, the form picture; otherwise, the built-in cover picture, or its variant on devices that have one. If no picture can be shown, the plain page should remain. The preview must also stay correct when the system palette changes.

Today `paint_preview` paints into a memory DC in a fixed order. It fills the client area with the button-face colour. It then fills a white rectangle at `kPageX`/`kPageY` with `kPageWidth` by `kPageHeight` and frames it in black. Then it gathers the destination, record and line settings and draws the cover items on top. Nothing depends on which cover kind is chosen, so the preview ignores the one thing that most changes the printed result, the sheet behind the texts.

I'll move the background into its own helper, `draw_background`, and call it where the three fill and frame calls are now. The helper picks one of three picture resources. If `NumberOr(dialog, 377, 0)` is non-zero, it uses the form picture; I take 377 to be the cover-kind setting, though that inference needs a check against the kind list. Otherwise it uses the variant cover picture when the device reports capability `0xFFFF0040`, and the ordinary cover picture if not. The capability check needs the sheet state's database, so `GetSheetState` has to run before the background is drawn rather than further down. The state may be null, so the check is guarded and falls through to the ordinary cover.

For drawing I'll reuse the picture helpers from the pictures sheet, `LoadPictureBitmap`, `DrawPreviewImages` and `FreePreviewImages`, rather than load a bitmap by hand. They already handle palettes and compose over a given background colour. I pass the button-face colour so the edges blend with the dialog. The first image gets a small fixed offset so it sits where the old page rectangle sat. Any failure, in loading or in drawing, drops back to the old white framed page, so a missing resource or a bad device still gives a usable preview. The image list and palette are released on every path, including after a failed draw.

Because the pictures come with a palette, the dialog has to react to palette changes. On `WM_QUERYNEWPALETTE`, and on `WM_PALETTECHANGED` from any window other than the preview control itself, I redraw the preview. Skipping the change that the preview causes avoids a realise-and-repaint loop. This goes into `CoverDialogHandler`, which needs its `wParam` named for that.

Separately, the kind list, the layout, title, one-job, recipient and two remark options, and the form-list button each get a value in the record slot that is now `kNone` (9182, 9184, 9188, 9189 and 9191 to 9194). I still need to confirm what that slot drives before relying on it; probably it is a per-control text or help id.

A test should select both kinds in the running dialog and sample pixels from the preview. A corner pixel should stay button face for both kinds. A point inside the built-in cover's header band should match the band colour only for the built-in kind. A point near the lower right should show the form's mark only for the user's own form. This needs test art for the three picture ids registered with the rest of the preview art. Saving each preview as a picture helps when reviewing by eye. The fallback path and the variant choice are harder to reach from the UI, and probably need a device with the capability, or a missing resource, to cover them.